Right now the home screen's recent-history table shows one row per file written. A job that writes a thousand pages fills the list with a thousand rows and pushes every other entry out of sight. A job that writes many files should appear as a single row that names its range of files and gives the file count and total size. Tapping that row should open it in place to show its files, and tapping again should close it. Jobs that write only a few files should keep one row per file.

Today HistoryListModel takes a snapshot of the store into m_rows and shows it directly. Each Row holds a title, a size text and isPdf, so every file gets its own row. To group files I need to know which job wrote each entry. I will keep every entry, newest first, in a separate m_files vector, tag each Row with its job id and file count, and build m_rows from that with a shown() function. Expanded jobs go in a std::set keyed by job id rather than in a flag on the row, because reload() takes a fresh snapshot and the open state has to survive it. The test checks that returning via viewWillAppear keeps the group open. Grouping applies only above kGroupAbove files from one job, so three pages stay as three rows while a thousand collapse into one.

toggle(index) returns false on a file's row so the screen can open the file instead. On a job's row it should insert or remove the child rows, not reset the model, so the view does not redraw everything. The test counts modelReset signals and expects none. The new roles are FilesRole, ExpandedRole and InGroupRole, and FileUrlRole on a group row points at its first file. The HomeScreen selection code still needs a look so that it calls toggle. The test should pin down the row count before and after opening, the title "1000.png – 1999.png", the "1000 files, 4 kb" text, newest-first order for the children, selecting a child opening the viewer, and that the row closes again.